Malformed JSON currently surfaces as a thrown DecodingError, so every caller needs a try/catch to turn a bad document into its own error. The JSON parse step should report failure as an ordinary returned value. Bad input is an expected case, and explicit handling makes each caller's treatment of it visible.

In writeConnector, when settings.json exists, I call json::parse on its bytes inside a try block. I catch DecodingError and rethrow it as Failure<ClaudeConnectorError> with corruptSettings and the exception's what() text. A missing file leaves `existing` as an empty object, and any other read error already maps to corruptSettings through bytes.error().detail. I am changing json::parse to return a std::expected carrying a DocumentFailure, with no exception. So this call site has to test the result itself. It throws the same corruptSettings failure using parsed.error().detail and moves the value into `existing`. The read-error branch stays as it is.

Keeping the throw of Failure<ClaudeConnectorError> keeps writeConnector's own contract unchanged for its callers. Only the internal exception goes away. The detail text keeps the "not valid JSON" prefix, so messages should look the same. Every other json::parse caller needs the same treatment. A test should write garbage into settings.json and check that corruptSettings is still thrown with a non-empty detail. It should also check that a missing file still yields a fresh settings object.